The substring search sends texts whose period breaks only occasionally, such as lines of about 1000 repeated 'z' searched with a run of 'z', down the run-based path. Each run that ends costs a fixed overhead, so these texts search far slower than they would on the dense periodic path. The choice between the two paths should follow where each is actually faster.

Today the dense periodic path is taken only when the sample passes at least periodic_min_rate of positions and the text breaks period q at no less than periodic_min_breaks of the sampled bytes, and both thresholds are 1/64. So a text that breaks its period once every thousand bytes or so stays on the run path. Each run that ends costs about 100 ns before the next one starts. By the measurements I'm citing, lines of 1000 'z' searched with 'z' x 24 (one thread, 4 MiB) reach 9.4 GB/s in runs against 27.5 on the dense path. The crossover sits near one break in 13 KB. Where breaks are rarer still, as with 500 KB lines and 'z' x 10, runs win at 33 against 27 GB/s.

I lower periodic_min_breaks to 1/1024 and leave periodic_min_rate as it is. I pick this value, not the ~1/13000 crossover, because a full sample of 4096 bytes can't reliably tell a rate much below 1/1024 from zero. The comment has to change with it and record these figures. Tests should pin both cases: a text with about one break per thousand bytes goes to the dense path and still finds the right matches, and a text with very long lines stays on runs. Results must be the same whichever path is chosen.